Playback rules (play order, automatic advance and its stop guard, volume, lyric cursor) live inside the main window, so the window tests check them by reading the form's internal state, and desktop media controls drive playback through button and menu click handlers. A play/pause toggled twice before the next tick, by media key or tray item, probably does not pause and then resume. Playback should be run by one player core that the window's controls, tray menu and media bus all command. The window should only follow it, and the window tests should cover only that.

Today the window owns playback. Tests read `State().CurrentIndex`, `State().StreamHandle`, `State().Lyrics` and `State().AdvancePending` straight off the form. The media bus maps PlayPause, Play, Pause, Next and Previous onto `N4Click`, `RzBmpButton4Click` and the other handlers. Its SetVolume writes the gauge position through `SetVolumePosition`, because the gauge is the only record of the volume. PositionUs and NowPlaying query BASS and the lyric timeline on the form's own state. So every playback rule can only be exercised through a full window, and the window tests end up mixing rule checks with display checks.

I'm moving these rules into a core that the form holds as `player_`. It offers PlayPause, Play, Pause, Stop, Next, Previous, SetVolume, PlayFile, and accessors for CurrentIndex, Stream, Lyrics, Volume, EngineState and PositionUs. The media controls then call the core directly. Raise and Quit remain window actions, so they keep calling `N11Click` and `N10Click`. The command-line handler and OpenFile go to `PlayFile`. I'm deliberately not keeping the click handlers as the entry points. If the media bus kept simulating clicks, the play/pause decision would still hang on window widgets.

That bears on the double press. The tray's first item and the media key share one toggle. I suspect it currently decides based on what the window last showed, and the buttons and caption only refresh on the tick. A second press that lands before the tick would then probably see stale state and fail to resume. A toggle based on the core's own engine state avoids that. I want a window test for it: start Song A, wait for the pause button to show, remember the stream, trigger MenuItem4 twice, and check that the channel reads paused, then playing. The stream handle must also stay the same, because resuming must not reopen the song.

Volume works the other way round now. The core holds the value and the gauge follows it. The window test should drag the gauge to 50 and see `Player().Volume()` at 50 and the stream at 0.5. It should then call `Player().SetVolume(100)` the way the media bus would, and see the gauge at 100 with the `yuan` knob centred on the gauge's right edge. Whether later streams keep the volume, whether by command or by automatic advance, is a rule of the core, so that check moves to the core's tests with a lengthened 4-second song here.

The other rule tests also move to the core's tests. These are end-of-song advance with wrap, skipping unplayable rows and stopping after one failed round, pulling back an index beyond the list after ticked rows are deleted, and an unreadable lyric file. They exist mostly to pin core behaviour, and at the core they can run without the window. The window keeps the tests where the window is the point: buttons, menu captions, the artist label, wraparound through the buttons and double-click, the tick's progress, time text and nine lyric lines, clearing lines for a song without lyrics, the rolled-up caption, and stopping on exit. Those switch from `State()` to `Player()`, and I'll rewrite the header comment to say where the rest now lives.

Other suites reading `State()` need the same switch. The search and faults window tests are examples. Loading a big playlist or batch-adding results probably becomes chunked work that the core reports through a Busy flag. Tests then have to wait on `!Player().Busy()` before counting rows. A batch add interrupted by loading another list should leave that other file untouched. The rest of NowPlaying, which currently reads `shown_` and the lyric cursor, still needs a look so it reads from the core consistently.